The transcription comparison against espeak-ng only works on isolated words from a word list. That misses how words are read inside real sentences, where stress and vowel nasality can shift. I want a mode that takes running text, one sentence per line, and compares each word with espeak-ng's reading of the whole sentence. Sentences that cannot be lined up word for word should be reported, not silently lost. Listing every word, including the ones that match, would also help. Separately, vowel runs longer than three currently get inconsistent nasality after normalisation, which produces false differences.

Today the tool reads the word list with an ifstream and keeps the lines that pass IsPlainWord, optionally shuffled down to a sample. It then asks espeak_TextToPhonemes for each word on its own, inside the comparison loop. Everything is built around isolated words, and espeak-ng is initialised only after the list has been read. For a sentence mode, espeak-ng's reading has to be produced while the input is being read. So I will initialise espeak first and turn the word list into pairs of a UTF-8 word and espeak's text. The comparison loop then just consumes those pairs, and the existing word mode fills them exactly as it does now, one call per word.

In sentence mode I split each line into lower-case Windows-1252 letter runs on our side. A byte counts as a letter when it is a–z, A–Z, or in the accented range. The multiply and divide signs are excluded. Upper case is folded by adding 0x20. On espeak's side I loop espeak_TextToPhonemes over all clauses of the line, join them, and split on spaces and newlines, dropping the '_' pause marks. Lines containing digits are skipped outright, because espeak expands numbers into several words and alignment would fail. If the two token counts still differ, perhaps because espeak runs words together, I count the line as left out instead of guessing an alignment. Empty lines are simply ignored. The left-out count goes into the summary so the coverage is visible. One phrase-level issue: espeak may leave a function word with only a secondary stress and no primary. Since our stress comparison expects a primary, I turn the first ',' into '\'' when a token has no '\''. The usage text should say this, because it slightly favours agreement.

The nasal fix is in Normalize. The spreading step ran two forward passes over adjacent vowel pairs. Forward propagation chains within one pass, but backward propagation moves only one step per pass. So a nasal vowel at the end of a run like eiam cannot reach the start. I will loop until nothing changes. The condition must also change from "either is nasal" to "the two differ"; otherwise a pair that is already nasal would set changed forever and the loop would never end.

For reading the input I will use platform::ReadWholeFile and wrap the result in an istringstream. That puts the tool on the same checked path as the rest of the project, which refuses folders, non-regular files and oversized files. It keeps the same "cannot read" message. Sentence files are probably larger than word lists, so the default limit of that helper still needs a look.

Besides --sentences, I want a --list-all that sets both listAll and a new listSame, so equal words are printed too. The existing --list keeps printing only differences. The sample and seed options apply only to word mode. In sentence mode every aligned token is compared, and the usage message should say what each flag does.

Tests should pin down several things. A run of four vowels with one nasal member must come out fully nasal, and the loop must end on all-nasal runs. A sentence with a digit must be counted as left out. So must a line whose token counts differ. A token with only a secondary stress must be read as stressed. --list-all must print matching words with blank markers. Word mode should give the same counts as before for the same list and seed.